Reading a named list looks up each attribute it needs on a "Работник" element, and on every period under it, one name at a time. Each lookup walks the element's whole attribute list again. A worker needs five attributes (insurance number, comment, surname, first name, patronymic), and each period needs three. On large files this repeated walking adds up for nothing. Each element's attributes should be read in a single walk. The results must not change at all: the same values, the same trimming, the same treatment of absent attributes, and the same messages and errors.

Right now XmlNode::Attribute calls RequirePresent, then walks Container().first_attribute() through next_attribute(), comparing each name with NameIs and returning the trimmed value on the first match. ReadNamedListWorker calls it for "СтраховойНомер", and later for "Комментарий", "Фамилия", "Имя" and "Отчество". ReadWorker calls it for "Комментарий" on each period, and ReadPeriodFields then calls it again for "ДатаНач" and "ДатаКон". So every element is scanned from the start once for each name asked of it.

I want to scan once and match several names at a time. The header already uses this pattern for children, with FindFirstChildren taking a pointer to names, a pointer to results and a count. I am adding FindAttributes in the same style and putting a small templated Attributes over it. The template takes an array of names and returns an std::array of optionals, so callers can use structured bindings. Attribute itself becomes the one-name case of FindAttributes, so both paths share a single matching rule. The loop keeps a count of names still missing and stops when none are left. It skips names it has already filled, so the first matching attribute wins, as it does today. Trimming with TrimXmlSpace stays the same. RequirePresent still runs first. One small shift: the worker now reads all five attributes before the insurance-number checks, even though before it read the comment and name fields only after those checks passed. That is harmless, since attribute reads have no side effects apart from RequirePresent, and RequirePresent would have thrown on the first read anyway.

ReadPeriodFields no longer looks up the dates itself. It takes them from ReadWorker's combined read, and its period parameter stays for any other use inside it. The isArchive check on periods stays case-sensitive, while the worker check stays on UpperRu. I keep both as they are.

Tests should pin down several behaviours. The values match Attribute for every name. Missing names give nullopt. A name that appears twice returns its first value. Surrounding XML whitespace is trimmed. A heldText_ node behaves as it did before. Worker and period parsing should give the same people, periods and messages on an existing sample file.